The Azure and S3 storage clients each carry their own copy of the same plumbing. Each has its own lazily created part thread pool, sized from `parallel` and the machine's core count. Each also has hand-written libcurl body callbacks that read from a stream, hand out an in-memory buffer, or write into a stream. The copies have already drifted slightly, and any fix to one has to be remembered in the other. I want that shared behaviour to live in one place so both clients behave identically. Transfers, thread counts and abort handling must stay as they are today.

Right now the Azure client works out `m_partThreads` in its constructor as at least one thread. The count is the smaller of `parallel` and the hardware concurrency, and that concurrency is itself floored at one. `partPool()` then builds a `Util::ThreadPool` on first use and keeps it in a `unique_ptr`. The S3 client has the same two members and the same lazy accessor, and both headers pull in `ThreadPool.h` and `<memory>` for them. On the body side, Azure's single-shot `upload` uses an inline lambda that reads from the `iostream` and returns `SIZE_MAX` when the stream goes bad. S3 has an anonymous-namespace `readerOf` doing the same thing. Both multipart paths build a buffer-reading lambda per part, with an `offset` local captured by reference. Azure builds yet another for the block-list commit. The single-part download writes to `target` through a lambda that reports `!target.bad()`.

The need is duplication, not a bug. There are six near-identical callbacks and two identical pool accessors across two files. The buffer lambdas already differ in small ways: S3 caches `data` up front, while Azure re-reads `part.buffer->data()` on every call. That is how copies drift.

I'll move the callbacks next to `perform` in the storage HTTP module, as three factories: `readFromStream`, `readFromBuffer(data, size)` and `writeToStream`. Those are the shapes every caller needs, and `StorageRequest`'s `readBody` and `writeBody` types already live there. The header only needs `<iosfwd>`. `readFromBuffer` will hold its offset inside the closure as a mutable capture, not in a caller's local, so each callback carries its own position and no stack variable has to outlive it. For the pool I'll add a small `Storage::PartPool` that each client holds by value and constructs from `parallel`. Its `get()` returns the `ThreadPool&`. It has to keep exactly today's clamp and its lazy first-use creation, so a client that never does multipart work spins up no threads. A shared base class is the other option, but the clients have nothing else in common worth inheriting, and composition keeps the headers simple.

The edge cases carry over unchanged. A bad source stream must still yield `SIZE_MAX`, so libcurl aborts. A short read at EOF must return `gcount()`. The buffer reader must return 0 once exhausted, and must cope with a zero-length buffer. The writer must return false when the target goes bad. The pointer handed to `readFromBuffer` has to outlive the request. That holds for `part.buffer` inside the part task and for `list` in the commit, because neither is touched until `perform` returns. As before, nothing rewinds a buffer reader if a request were ever re-sent, and that behaviour doesn't change.

Beyond the two client sources, both headers swap `ThreadPool.h` and `<memory>` for the new pool header. The S3 header also sheds a `<mutex>` include it no longer needs. The `<thread>` includes go from both sources, and S3 drops `<algorithm>` and `readerOf`. The HTTP source gains `<algorithm>`, `<cstring>`, `<istream>` and `<ostream>`. The `<cstring>` and `<algorithm>` includes in the Azure source are probably still needed elsewhere, so I'll check them before removing anything there.

Tests should pin the helpers directly. Feed `readFromBuffer` small room sizes and check it delivers the exact bytes in order, then 0. Check that `readFromStream` returns `SIZE_MAX` on a stream set bad and the short count at EOF. Check that `writeToStream` reports false on a bad stream. For the pool, cover `parallel` of 0, a value above the core count, and a value in between, confirming `threadCount()` matches the old formula. Also confirm that a second `get()` returns the same pool.